The text backend's progress line ignores how wide the terminal is. A long file path or bar overflows the line and wraps, which breaks rewriting the line in place. The status should fit the terminal width and keep the end of long paths (the file name) visible.

The terminal header in platform/ui declares what the text backend needs of the system: Ctrl-C as a flag, waiting with a deadline, and reading input. Nothing in it reports how wide the output line is, so the backend cannot fit its status line. I'm adding Columns(std::FILE*) beside the others, one implementation per system. On POSIX it uses the TIOCGWINSZ ioctl on fileno(output) and returns ws_col. On Windows it uses GetConsoleScreenBufferInfo on the handle from _get_osfhandle and returns the window's width. Both return 0 when the output is no terminal. Returning 0 rather than guessing 80 lets the caller tell "unknown" from a real width, and the header comment states that.

The backend then builds the line with StatusLine(percent, detail, columns). It leaves the last column free, drops the bar when room is short, and keeps the end of the detail behind "..." without splitting a UTF-8 character. StatusLine with 0 columns drops the detail, so the backend probably must not call it with Columns' 0 when the output is no terminal. That needs a look. Tests should pin the table of StatusLine cases. They should also use a pty set to 40 columns to check that Columns reports 40 through LineColumns and that the rewritten line stays within that width.